The formatting in `memoTables::search` does not match the project's formatter style. The signature is wrapped at a different point, and the `smallest[i]` ternary is broken awkwardly across lines. Reformat both so the file passes the formatting check cleanly, with no change in behaviour.

Right now the declaration of `memoTables::search` puts `target` and `budget` together on the continuation line. It should pack as many parameters as fit on the first line, so `target` belongs there. The assignment to `smallest[i]` also splits the ternary after `? v[i]` and hangs `: smallest[i + 1]` far to the right. It reads better broken after the equals sign, with the whole conditional on one indented line. Both spots look like the formatter's output for a narrower column limit. It is probably the same reflow that realigns the trailing comment on `borc` in another file.

This is whitespace only. The parameters, the condition `v[i] > 0 && (smallest[i + 1] == 0 || v[i] < smallest[i + 1])` and the results stay the same. No test is needed beyond the existing ones still passing and the formatter reporting no diff. Other files touched by the same formatter pass probably still need a look.